The Netscape bookmark export loses information that an import cannot get back. In a message, a lone CR, a lone LF and a CR LF pair all come out as the same <BR>. Blanks at the end of a message disappear, because readers treat them as layout. Separators are written without their date or marks. A double quote in a URL is written as %22, which changes the URL itself. The exported file should carry all of this faithfully, so that a book read back from it keeps its messages, separator dates and marks, and URLs unchanged.

Today appendEscaped, when breaksAsBr is set, skips the CR of a CR LF pair and then turns every remaining CR or LF into <BR>. A message with "a\rb", "a\nb" or "a\r\nb" therefore exports identically, and a reader can only ever restore one kind of break. I want <BR> to mean exactly one CR LF. So the skipped CR stays as it is, an LF counts as a <BR> only when the byte before it is a CR, and any other CR or LF becomes &#13; or &#10;, as it already does outside messages. Titles and attribute values, which pass false, behave as before.

Trailing blanks are a separate loss. Readers trim the end of a <DD> line, so a message ending in a space or tab comes back shorter. After escaping the message, I turn its final character, if it is a space, tab, vertical tab or form feed, into a numeric reference. Only the last one needs this, because once the line no longer ends in a blank, the earlier blanks survive. An empty message leaves the line ending in the '>' of "<DD>", so nothing changes there. A message that ends in an escaped break ends in ';'. Escaping works on UTF-8 bytes, and no byte of a multibyte character is one of these blanks, so I cannot split a character.

For URLs, writing %22 for a double quote alters the URL, since a reader has no reason to decode it back. Writing &quot; keeps the attribute well formed and reads back as a plain quote. Control characters still need percent-encoding, because a raw control byte would break the line-by-line importers. The test expecting %22 in the output therefore has to expect &quot; instead. Separators have ADD_DATE and TAGS just like links, so the <HR> line should go through writeDateAndTags. I should check that it writes each attribute with a leading space and writes nothing when there is no date and no marks.

The format comment in the header needs to describe the new rules, and the export fixture needs the dated <HR> and the &quot; URL. Tests should also cover a message containing lone CR, lone LF and CR LF side by side, a message ending in a space, an empty message, and a URL containing both quotes and control characters.